The login dialog and its tests read and write session state through a process-wide global: SysMain for the signed-in user, token, rights, API address and font size, plus free ini read/write helpers. As a result a dialog cannot be tied to a particular session. The tests also depend on hidden global state that each test's fresh data object only resets as a side effect. The login dialog, and the sign-up and recovery dialogs it opens, should work on the session they are handed. The login tests should read and change that same session directly, so every test is explicit about the state it touches.

Today Tf_login is built with only a parent widget. Everything it needs comes from globals. It sizes its font from SysMain->FontSize and falls back to 28 when SysMain is null. It reads the kefu QQ entries and the remembered login through free iniReadString and iniReadInteger calls. It parents the sign-up and lost-password dialogs on a global MainWindow pointer. The login tests follow the same pattern. They construct Tf_login with no arguments, assert on SysMain->SUser, Token, Email, Password, ServerDate and HasRight, point SysMain->ApiUrl at the test service or at a closed port, and seed the ini with the free iniWriteString. The fixture already keeps a Tf_data in data_, so those globals are probably just aliases for whatever that object set up.

I want the dialog to take a Tf_data& and keep it as session_. Every former global access then goes through it: session_.Sys() for the record, session_.iniReadString and iniReadInteger for settings, and session_.MainWindow() for the centring parent. The dialogs it opens, TF_sys_reg and TF_sys_lost, need the session passed along, which is why RunCentred now takes the session first. Those dialogs gain the same constructor in their own files, as the accounts tests show.

I could keep a default constructor that falls back to the global, but that leaves two ways to reach state and lets a caller quietly use the wrong one. A required reference makes the dependency visible at every construction site. Taking a reference rather than a pointer also drops the null check. I can set the font straight from session_.Sys().FontSize without the 28 fallback, because a session always exists once a dialog does. One thing to watch is the QQ link's lambda. It used to capture nothing, and now it has to capture this to reach session_. That is fine, since the connection is owned by the dialog.

In the login tests the change is mechanical but must be complete. Every dialog construction gets *data_, including the second instances named again and normal, and the one built only to feed LoginResult a malformed reply. Every SysMain-> becomes data_->Sys(), and every free iniWriteString becomes data_->iniWriteString. The ini helper the tests use for reading back is probably a file-reading helper in the fixture. It needs a look to confirm it reads from the same directory the session writes to. Other suites, the accounts tests and the statistics page tests, go through the same conversion, including openPage passing *data_ into page constructors.

Some edge cases need care. The network-failure test changes ApiUrl on the session and later restores it to service_.apiUrl(). The dialog must read the address from its session on every request rather than caching it at construction. Otherwise the retry after the failure would still hit the dead port. The clock-skew test sets ApiUrl on the session before it builds the dialog, and that order has to stay. The slow-keyring test builds two dialogs on one session in turn, so nothing in the dialog may hold the session past its own lifetime.

The tests should keep proving the same behaviour against the session object. A failed validation or a wrong password leaves data_->Sys().Token empty. A successful sign-in fills SUser, SName, a 64-character Token, VerMsg "0", Email, Password, rights 99, 0, 2 and 4, and today's ServerDate. A skewed server clock still signs in with the date warning. The remembered name and the keyring behaviour also come through unchanged when the ini is seeded through data_.